The RMS-to-dB conversion, including the rule that silence has no level, is written inline inside WrittenResultMeter::level(). Other meters need the same calculation. It should be defined once, so every reported RMS level agrees on the formula and on how an empty or silent input is treated.

Right now WrittenResultMeter::level() does two things. For the loudness measure it returns meter.integratedLufs(). Otherwise it returns nothing when energy or counted is not above zero, and 10·log10(energy / counted) when both are. The arithmetic works, but it belongs to this one meter, so any other place that turns a sum of squares into dB would have to repeat the zero guard and the log. I am moving it into a small noexcept helper in the shared header, placed next to the existing sum-of-squares function. That header then needs <cmath> and <optional>, and this file no longer needs <cmath>.

The behaviour must not change: the same zero and negative guards, and the same empty result. I am keeping the return type optional rather than switching to a sentinel value like -inf, because silence already means "no reading" to callers. A test should check three things: a known energy and count gives the expected dB, zero energy gives empty, and zero count gives empty.